The screenshot tool captures the config page and its dither dialog, but not the joystick and digital settings dialog that the config page's button opens. That dialog's look therefore goes unchecked. Add a screenshot of it, opened the way the button opens it.

The screenshot program's main already opens the dither dialog through OpenDitherDialog, moves it, shoots it and rejects it. The joystick/digital settings dialog has no matching path. The config page only emits canSettingsRequested, and the page factory's lambda connects only ditherRequested, so the tool cannot reach the dialog. I'm giving it the same treatment as the dither dialog. A shared OpenCanSettingsDialog in programpages finds or creates the page's one FrmJoyCan, connects configDrawJoyRequested to FrmConfig::ConfigDrawJoy, presents it and returns it. The factory's connection calls it, and the screenshot tool calls it too.

I'm deliberately not constructing FrmJoyCan directly in the tool. That would skip the signal wiring and present(), so the image might not match what the button shows. In main I call the helper with context and config, move the dialog to 120,10, shoot screenshot-joycan.png into ok, and reject it afterwards so it doesn't linger into later shots. A check should confirm the file is written and that ok stays true.